When a budget is printed and the company or client lacks some contact details, the header still prints lines made only of punctuation. Examples are "Teléfono: , Fax: " when there is no phone and no fax, and " - " when there is no postal code and no town. These look sloppy on a document sent to customers. A pair of details that is entirely missing should leave no line at all. The header layout should stay otherwise unchanged, whether the client block sits on the left or on the right.

CBudgetPrintout::AddressLines always builds the town line as "%1 - %2" from postal code and town, and the contact line as "Teléfono: %1, Fax: %2". Both are built whatever the inputs are. The client header only sets a name, so its address lines probably come out as " - " and "Teléfono: , Fax: ". The company with no phone or fax gets the bare contact line too. I turn a line into an empty string only when both of its values are empty. If one value is present, the existing format stays, for example "08001 - Barcelona". I keep the slot in the returned list rather than dropping the entry, so the caller's count and indexing of lines stay the same. I still need to check that the caller already skips empty strings. Otherwise it may print a blank item, or the Find lookups will still match something.

The test prints a budget with a company that has a postal code, town and NIF but no phone or fax, and a client with only a name. It runs once with the client on the right and once on the left. It checks that the company block and the client block swap sides: the town line's left edge is 100 or 1300, and its top and size are fixed. The NIF and "OBRA" positions stay put, and the client name is bold. It also checks that neither "Teléfono: , Fax: " nor " - " appears on the page.